The command line's --list prints only a face's basic row: name, style flags and path. It can narrow the list by name with --filter, but not by a face's properties. Someone scripting against the catalogue cannot ask for, say, only monospaced faces, only variable fonts, faces that cover a given language, or faces allowed for installable embedding. They also cannot get the full details of each face in a form a program can read. --list should accept a property search and a JSON output mode, both documented in the usage text.

Today runCommandLine handles --list inline. It takes the format options with takeFormats, accepts only --filter followed by a value, rejects anything else through usageError with "unknown option for --list: ", and then calls listCatalogue to print tab-separated rows to stdout. Nothing on that path knows about a face's details. The rows come from the catalogue's ListBox and its FactsByFace, which hold names and style facts but nothing like axes, languages, features or embedding rights.

The other parts of the project now have what a search needs. CatalogueDetails reads a face's details from the cache when the file's identity still matches its record, and from the file otherwise. keepFacesThatHold narrows a ListBox to the faces matching a FaceQuery, keeping their order. So this file only has to parse the new options and hand off. I'll move the --list argument loop into a small listMode function in an anonymous namespace, so runCommandLine stays a dispatcher. It will accept --filter, --where TERM and --json in any order and keep the same error for anything unknown. When neither --where nor --json is given, it calls listCatalogue exactly as before, so the plain output and its cost are unchanged. Otherwise it parses the terms with FaceQuery::parse, reports a parse error through usageError, and calls listWithDetails with the query and the json flag. With --json alone the query is parsed from an empty string, which should probably give an empty query that every face holds. That needs checking against FaceQuery::parse. The declaration of listWithDetails will come from a new where_cli.h header, which this file has to include.

I could instead have taught listCatalogue about queries and JSON. But that function is tied to the plain row format and the facts map, and reading details costs file access that the plain listing should not pay. Keeping two paths makes the cheap path stay cheap.

While I'm here, the "no fonts found" line was built in listCatalogue by cutting noFontsFoundText at its first carriage return. The new details listing will need the same one-line message. So I'll use noFontsFoundLine, which now lives beside noFontsFoundText, rather than copying the cut.

Some edge cases. A trailing --where or --filter with no value falls through to the unknown-option error, as --filter did before. Repeating --where keeps only the last one. The usage text has to describe --json and the --where grammar: negation with !, mono, variable, italic, bold and cff; weight and width with >=, <= and =; lang, script, feature and vendor; the embedding levels; and KEY~TEXT over the text keys of --json.

Tests should pin down these points. Plain --list output stays byte-identical. --list --filter x --where mono combines both filters. --where with a malformed term returns the usage error from the parser. An unknown option still reports the same message. --json with no --where lists every face. An empty catalogue on the details path prints the same single line as the plain path.